Applying a proposal still loses or misses data in three cases. An APE, WavPack or Musepack file that starts with no APE tag gets only the generic fields on the first apply. Track and disc numbers, the cover and other family fields need a second apply. An ID3v2.3 tag whose genre nothing changed comes back rewritten in Latin-1, and a numeric form such as "(3)Dance" loses its number. An ASF file loses content description texts it stores empty even when no change touches them. One apply should do the whole job, and whatever the proposal does not touch should keep its stored bytes.

In writeFamilyExtras the APE branches for APE, MPC and WavPack call writeApeExtras only when hasAPETag() is true. The generic entries written just before can make a tag, but the file reports it only once saved. So on a file with no APE tag the title lands and the numbers, the cover and the rest are skipped until the next apply. I'll call APETag(true) in all three branches so the tag exists and takes the extras in the same write. That is only right if a tag left empty is not saved. The existing test fileWithoutApeTagGetsNoExtras also expects only TITLE when only the title changes, so writeApeExtras probably adds nothing that no change asks for, but I still need to check that. The new test apeFileWithoutTagTakesAllInOneWrite strips a fixture of ape, wv and mpc, applies the standard proposal once, and then checks every field plus that a fresh proposal finds nothing left to do.

For genre, TagLib rebuilds TCON itself when it saves an ID3v2.3 tag. It writes Latin-1 and drops the "(3)" prefix, so an untouched genre still changes bytes. Setting the genre through TagLib in the numeric form wouldn't help, because TagLib converts it anyway. Rebuilding the whole tag by hand would move data and change the layout. So in writeAndSave, before writing and only when recordChanged reports no change to "genre", I'll read the stored TCON frames as raw bytes. After saving and the other fix-ups, I'll put them back in place of the saved TCON frames inside the saved tag's body. The tag size and file length stay the same, and I write only when the bytes actually differ, so a second write finds the same layout.

Finding the tag needs a helper. id3v2TagOffset returns 0 when leadingId3v2Tag says the file starts with one. For WAV and AIFF it walks RIFF chunks from offset 12, reading each size big-endian for AIFF and little-endian for WAV and padding odd sizes to even. It returns the position just past the header of an "ID3 " or "id3 " chunk, or -1 otherwise. I compute the offset again after the save, since saving can move the chunk.

The raw walk is only sound for a tag that is version 3, has neither the unsynchronisation nor the extended-header flag set in header[5], and has a body whose full length can be read and passes id3v23FramesEnd. That check runs both before and after the save. If the saved tag is not ID3v2.3, has no TCON to replace, or the stored frames would overflow the body, TagLib's version stays. If the file had no TCON to begin with, nothing is stored and nothing happens. The remaining body space is zero-filled as padding.

For ASF, dropEmptyAsfDescriptionTexts tidies the content description after saving, and it currently also drops texts the file really stored empty. I'll compute a mask first with storedAsfDescriptionTexts. From it I'll clear the title, author and description bits whose owners ("title", "artistString", "comment") have changed, and pass the mask in so those texts are kept. The function's signature and its lookup of the content description change to match.

The tests need to pin down three things. First, byte-identical TCON frames after a write that leaves the genre alone, including a "(3)Dance" value, for MPEG as well as WAV and AIFF chunks. Second, a one-shot write for APE-family files that have no tag. Third, empty ASF texts surviving when nothing touches them and going when a change does.